The overlap repair on a large TIN is slower than the work it does warrants. Its per-triangle lists run to megabytes, and most are filled through ordinary small pages. When a merge changes a wide stretch of ground, gathering nearby triangles also builds and sorts a list that holds most triangles several times over. The pairwise shared-area test also does full clipping work on pairs that plainly cannot touch. I want the repair to run noticeably faster on large TINs, with exactly the same kept triangles and the same results as now.

Today only one of the repair's lists is advised for huge pages. In `run()`, `indexed`, `kept_indices`, `owner_of`, `uses` and `kept` are built with plain constructors or `reserve`, so the kernel faults each one in page by page. Each of them is sized by the triangle count or the use count. The existing `assign_on_huge_pages` helper also always clears and re-reserves. That is wasteful when a vector already has the room, and `TripleSet`'s rehash could reuse it. I'll split the helper into a reserve-only part and an assign part, and move both above `TripleSet` so it can use them. The assign part then only clears and reserves (with the advice) when the capacity falls short. A vector that already has room keeps its memory and is simply refilled, which gives the same contents. The reserve-only part serves `kept_indices` and `kept`, which are filled by `push_back`.

The new helpers take a count and a value, so `uses`, which was value-initialised, becomes an assign of `size_t{0}`. Its contents stay the same. `indexed` and `owner_of` keep their fill values, `kNoIndex` in both.

`TriangleCells::collect` today concatenates `wide_` and every cell's items, and, judging by its comment, presumably returns them ascending and without duplicates. Over a merge's changed ground that list can hold most triangles a few times over, and ordering and de-duplicating it costs more than it should. I could keep the list and try a cheaper sort, but a byte mark per triangle, scanned in index order, gives ascending output with no sort at all. The catch is that the scan is linear in the triangle count. So I count the items offered first, using `for_each_cell` with `wide_.size()` as the starting value, and take the marked path only when the count reaches a floor constant and at least an eighth of the triangle count. The triangle count comes from `seen_.size()`, which I'm assuming is one entry per triangle. That needs a check. The marks have to be a local vector and not `seen_`, because `collect` is const and may run on several threads at once. Small queries stay on the existing path untouched.

In `shared_area`, most pairs a grid offers don't overlap at all. I'll reject pairs whose boxes have a gap on either axis before any area or clipping work, using a new `boxes_apart` on top of `box_of_corners`. Boxes that only touch are not apart, and that is correct because touching triangles share zero area anyway and the full computation handles them. A corner that is not a number is presumably left out of the box, so the box is then empty or shrunk. If the box keeps its empty bounds when a corner is missing, every comparison with infinite bounds says "apart" and we return 0. I need to confirm that `box_of_corners` behaves this way. The existing code does not return 0 early when `twice` is not a number, since `twice != 0.0` then holds, so the result for such pairs is not shown to stay 0.

Edge cases: `count` can be zero, in which case the marked path never fires, because `offered` must reach the floor constant. With huge-page advice on an empty reservation, `data()` may be null and the size zero. `advise_huge_pages` presumably tolerates that, but it is worth a look.

Tests should pin down three things. First, `collect` returns the same ascending, de-duplicated list on both paths, including a query that covers the whole grid with wide triangles. Second, `shared_area` gives 0 for separated boxes, for boxes that touch at an edge, and for pairs with a NaN corner. Third, a full repair of a large merged TIN keeps exactly the same triangles as before.